The compacted-index check in this fuzz harness does not fail when the reader library reports a problem: it prints it, bumps a counter that nothing reads, and goes on. It should abort on any problem in the compacted index except those the old file already had and compaction carries over unchanged. Those are equal keys at the same record position, duplicates in an index whose header says there are none, and the header's record count. The sort harness should check its built index with the same reader-library check and key walk.

Right now `CheckCompacted` opens the compacted file with `kelisi_open` and runs `kelisi_check` with a `CountProblem` callback. That callback skips two messages, "equal key out of record order" and "duplicate key in an index without duplicates", and for any other problem prints "compacted index unsound" and increments `problems`. Nothing ever reads `problems`. So a real soundness failure only ends the run if it also makes `kelisi_check` return something other than 0. The function then walks the keys with a cursor, sorts them, and compares them to `gOldKeys`. The tolerated list also leaves out one thing compaction keeps from the old file: the header's record count. A wrong count in the input would come through as a problem that is not the compaction's fault.

Rather than add a check of the counter here, I want one shared helper in the `fz` namespace. It opens the index, runs the check with a list of tolerated message fragments, aborts on any other problem, and returns the keys in walk order. `CheckCompacted` then passes the three fragments, with "the header counts" added, and keeps its sort and compare against `gOldKeys`. The sort harness's `CheckIndex` can drop its separate `isir::IsiReader` load, validate and walk and call the same helper with nothing tolerated. Its comparison becomes a plain vector equality against `gDelivered`. Since the helper checks the return with `>= 0` rather than `== 0`, I should confirm what `kelisi_check` returns when it finds problems. Once the kelisi include moves into the shared header, this file no longer needs its own.

A test should show that a compacted index with a problem outside the three fragments aborts. It should also show that an input whose header count is wrong, or which has equal keys, still passes with its keys matching `gOldKeys`.